Choosing a network port in the drive panel freezes the window until the open succeeds or gives up, and a server that stays silent holds it for the whole wait. Waiting for a lost network port also goes wrong. The waiting code only checks whether the server takes a TCP connection and then opens once. A server that accepts and then closes, such as ser2net while another client holds the device, makes that single open fail and ends the wait. The window should stay responsive during an open, keep waiting through failed reopens, and end a failed open with advice that fits the cause.

Right now the panel's port choice opens synchronously. `OnPortChosen` calls `OpenPort(link_, port_)` and returns only when the open is done. That is why the existing refused-connection test can check `ID_STATUS` for "Не удалось открыть порт" immediately after `test::ChoosePort`. For a lost network port, `CPortReconnector::TryAgain` parses the address and has a `QTcpSocket` probe knock on the server. Once the probe connects, it sets `serverBack_`. On the next retry it emits `PortBack`, and the panel treats that as a fresh `OnPortChosen(ID_PORT_LIST)`.

The knock only shows that something is listening. If that something accepts and then closes, the probe still succeeds. The real open then fails inside the port choice, which has already called `reconnector_->Forget()`. The panel shows an open failure and stops waiting, even though the device could come back moments later. Knocking was itself a workaround for the blocking open, which would have held the window for its whole bound on every retry.

I'd rather fix the cause than add more knocking. Open in the event loop through an opener object. The panel uses it for a chosen port, and the reconnector uses its own opener for retries. Opening is the only honest test: a server may be away, busy, or serving someone else. A reconnector retry that succeeds hands back an already open port. So `PortBack` has to set up the panel without closing and reopening. It should go through `BeginPortChoice` and then `OnPortOpened(true)`, instead of re-entering `OnPortChosen`. A retry that fails just schedules the next one. For network ports the interval doubles up to a ceiling, so a server that turns connections away isn't hammered. The panel's open has to split into a start and a finish, with the before-state kept so `FinishPortChoice` can restore it.

There are edge cases. A server that accepts and stays silent must fail with the negotiation timeout text plus the hint for a silent network server. A server that closes with words must not end a wait already in progress. The emulator choice needs its flag kept across the asynchronous gap.

The tests in this file have to pin all of that down. The refused-connection test now waits with `QTRY_COMPARE_WITH_TIMEOUT`, since the result arrives later. A new test uses a `test::ScriptedServer` that reads forever and never negotiates. Right after the choice, the status still reads "Выберите порт", which proves the window was given back to its events. It later settles on the open failure. The tooltip reads "Сервер не ответил на согласование RFC 2217 за 3000 мс." followed by `HINT_NETWORK_SILENT`, so the hint header has to be included. Another test connects through ser2net and drops the server until the status reads "Обрыв связи". It then puts a closing scripted server on the same telnet port and waits for at least two connections, which shows that retries continue. The status must still read "Обрыв связи" at that point. Finally it restarts ser2net on the same raw and telnet ports, which probably needs a `Ser2netServer` constructor taking those ports, and expects the panel to show connected again.